mkofs has no way to report its own version, unlike ofstool. Its --version option already means the container's version character, which existing scripts pass, so that meaning cannot change. Users still need some way to ask mkofs which release they are running. The option for that should be named in the usage text and should print the tool name and version, then exit 0.

Today ParseArguments in mkofs handles --help by setting o.help and returning early, and main prints kUsage to stdout and exits 0. There is no option for the tool's own version. ofstool answers --version with "ofstool X.Y.Z", but here --version takes a value and sets the container's version character, and scripts rely on that. Reusing it would break them, or would need a guess about whether a value follows. So I am giving the tool version a separate name, --tool-version. I will add a comment saying why the plain --version is taken.

I am handling it like --help. The option sets a flag in Options and returns before any value parsing, so it needs no argument. main then prints "mkofs %s\n" with OFS_VERSION and exits 0, after the help check and before FlatImage builds anything. The first line of the usage text has to name the option, because nobody would guess it otherwise. The command-line test should run mkofs --tool-version and require exit 0 and output exactly matching "mkofs N.N.N\n", in the same way it checks ofstool --version and ofsmerge --version.